Several windows each build their own Qt font from a design face and pixel size, each in its own way. The find-in-grid dialog has a private helper that maps "MS Sans Serif" 11 px to an installed family and scales it by hand. Every window should realise its design fonts through one common path, so that the face mapping and scaling stay consistent.

In the find dialog, dialogFont() asks faceMapping("MS Sans Serif") for an installed family. It then sets the pixel size to 11 scaled by the mapping's sizePercent, rounded, with a floor of 1. The grid editor uses its own editorFont(FontSpec), which sizes through fontPixelSize with the screen's pixels per inch. The ZAN print preview has designFont, which sizes through fontPixelSize at 96. The about box and the main window use windowFont from app/window_fonts.h. So there are four copies of the same idea, and they can drift apart, for example in how sizePercent is applied. I will move everything onto one platform helper, widgetFont, taking a face, a pixel height and an optional bold flag, with an overload for a FontSpec.

Here the change is small. I include platform/widget_font.h in place of platform/fonts.h, drop dialogFont(), and call widgetFont("MS Sans Serif", 11) in the constructor. The comment about the 8 pt design moves beside that call. I still need to confirm that widgetFont applies the face mapping's size percentage the way dialogFont did, so that the dialog keeps its metrics inside the fixed client size. A test should check that the family and the resulting pixel size for MS Sans Serif at 11 px match what the old helper produced.